The calculator's division-by-zero message, its prompt and its window title, is meant to stay in English in every language, like the other described texts. Today only German is checked for it, in a separate test that builds its own windows. A language could translate or drop that message and nothing would notice. The check should run for every language the languages test already walks, with the message compared against what the English run shows. It should also confirm that "Cannot divide by zero" actually appears, so the comparison cannot pass with the message missing everywhere.

Right now Show(locale) gathers what each language puts on screen into a Shown value: described texts, menus, and the added button texts from a QDialogButtonBox. The main languages test compares described texts joined with '|' against the English run for each locale. Division by zero lives in its own test, DivisionByZeroSpeaksAsSpecified. That test switches to de_DE, makes a Windows, clicks Num1, Divide, Num0, Equal with a message box hook installed, and asserts one box with the exact prompt "Cannot divide by zero" and title "Calculator Error". So the rule is only pinned for one locale, and it repeats setup that Show already does.

I want to fold this into Show. There I install a hook with common::SetMessageBoxHook that appends the box's prompt and title to shown.described and answers common::kOkAnswer. Then I click the same four keys on windows.calc and clear the hook with nullptr. Since described is already compared to English for every locale, the message now gets that check everywhere for free. The hook has to be cleared inside Show, before it returns, because the lambda captures the local shown by reference and must not outlive it.

The equality check alone would also pass if no box appeared in any language, English included. So in the loop I also check that shown.described contains "Cannot divide by zero". The title is no longer matched against a literal. It is only required to equal the English run's title, and that is the behaviour I am after. The old test's exact count of one box is covered loosely: an extra box in some locale would change the joined string and break equality. Once this is in place I delete the standalone test.